Turning a number into its general form is slower than it needs to be. Every value, even a plain whole number, is expanded by printf to about a hundred digits past the ones that are kept, and that happens for each result and address that gets formatted. I want this conversion to be cheaper in the common cases. The output must stay exactly as it is now: the exact value rounded half-up to the requested significant digits, never affected by printf's round-half-to-even, across whole numbers, long mantissas and values sitting on or next to a tie.

Today ToDecimal calls snprintf with "%.*Le" and a precision of Significant - 1 + 100. It collects the digits, reads the exponent after the 'e', keeps the first Significant digits and rounds up when the next one is 5 or more, carrying through IncrementDigits and inserting a leading 1 on overflow. The hundred guard digits exist only so that printf's own rounding, which goes to even on its last digit, can never decide a tie at the deciding digit. The result is correct, but every call pays for a long expansion, including for values that need none.

Whole numbers are the easiest case, and probably the most common, since most results and every address are one. Any whole long double below 0x1p64L fits in an unsigned long long exactly, so std::to_string gives its exact digits with no rounding at all. Its length is the decimal exponent. If it has no more digits than Significant, I pad it with zeros. Otherwise I round it with the same half-up step. Zero also goes this way: "0" padded out with exponent 1, the same digits and exponent the printf route gives. I will pull the truncate-and-carry step out into a RoundDigits helper so that both routes share it, and move the snprintf parsing into its own helper too.

For everything else I ask printf for only four guard digits. The question is when its round-to-even on the last of them can change the digit at index Significant, the one that decides. It can do that only by a carry that runs through the three digits after it, and such a carry leaves those three as 000. So when the digits at Significant + 1 through Significant + 3 read "000", I ask again with a hundred guard digits and use that answer. Otherwise the four-digit answer already has the right deciding digit, and the cheap call is enough. A value whose exact digits really are 000 there also takes the slow call, which is harmless. A carry that runs all the way to the front and bumps the exponent leaves zeros everywhere after the first digit, so it takes the slow call as well. I keep the 160-byte buffer, because the slow call is still the same size as before. I also keep reading only digit characters, so the locale's decimal point still does not matter.

I could have tried exact arithmetic on the mantissa and exponent, or a shortest-digits algorithm. But those mean far more code for a function whose only contract is to match the exact value rounded half-up. Reusing printf's exact digits, with a test for the one ambiguous case, keeps the reasoning small.

The test should compare FormatGeneral's digits and exponent against a reference built from a 300-digit printf expansion rounded half-up at the 16th digit. It should run over many random mantissas across scales, random whole numbers up to 64 bits, and constructed ties at the 16th digit together with their nextafterl neighbours, where printf's to-even rounding would give a different answer.